The leave-mid-move, saved-route, failed-save and damaged-file tests must keep working as the game code's vocabulary changes. Today they use run-together helper and field names (seedwhere, addsounds, cardname) and treat sides as bare integers: 1 and 2 in the table of leaving points, kUser in the coin-flip check. They also reach into the match's raw board array. They should use the game's readable names and its typed notion of whose side something is, and read the board one spot at a time. The checks must stay the same or become stricter, so the tests keep guarding the same behaviour.

Right now `seedwhere(int first)` picks a seed by comparing `first == kUser`, and the `kPlaces` table encodes the side that goes first as the literals 1 and 2. A reader has to know that 1 means the user and 2 the enemy. The parameterised test takes a snapshot with `g.position().board` and `g.position().turn` and compares both after Shift+Escape. Several tests call `h.home.addsounds()`. The damaged-file fixture builds its progress file from `c.cardname[t]`. The saved-route test compares `speech.speech_route` directly with an integer.

The game side is moving to a scoped side type. `Side::Player`, `Side::Enemy` and `Side::Nobody` now appear where `kUser`, `kEnemy` and `kNobody` were. `MatchState` gives spot-based access through `tile_at`, `owner_at` and `place`, hand access is `hand(side).tile(slot)`, and the catalogue's columns are now `tile_name`, `tile_up` and the like. The harness and test helpers are changing the same way (`add_sounds`, `read_file`, `source_folder`). A scoped enum does not convert to or compare with an int, so this file stops compiling unless it follows. Renaming my local helper to `seed_where` keeps it in line with that style.

For the `Leaving` struct I make `first` a `Side` and rewrite the table rows with `Side::Player` and `Side::Enemy`. The row-to-side mapping follows 1 as user and 2 as enemy, so "EnemyDrop" is enemy-first and "UserDrop" and "EnemyTurnAfterSummary" are player-first, as before. The coin-flip message check in `seed_where` then compares against `Side::Player`. For `speech_route`, the route probably became a typed value as well, so I compare `number_of(...)` of it against `expected`. I should check that `number_of` yields the same numbering that `welcome[expected]` relies on.

For the board check I could keep copying a raw array if `MatchState` still exposed one. The way the other code now reads the board, through `tile_at(Spot)` and `owner_at(Spot)`, suggests the array is no longer the public surface. I take a whole `MatchState before = g.position()` copy instead, then walk every spot with x and y from 1 to 3. At each spot I compare both tile and owner, and I compare `turn` separately. This is stricter than before, because ownership was never checked. A Shift+Escape that flips a captured tile's owner while leaving the tile in place would now be caught. The 1-based, 3-by-3 range matches the coordinates the other tests use, such as `Spot{2,1}` and `Spot{3,2}`, and the shape of the old board. I should still confirm `tile_at` is defined for exactly those bounds, so the loop neither skips a spot nor reads outside the board.

Nothing about the scenarios themselves changes. The key scripts, delays, route counts and expected spoken lines stay as they are. The damaged-file fixture still corrupts tile 3's name by appending "x", now read from `tile_name`.

What these tests must keep pinning down is this: abandoning a move at any of the five points returns straight to the main menu. The next lines heard are "New game" and an "Instant action." entry. Board contents, owners and whose turn it is stay exactly as they were at the moment of leaving. The seed search has to keep landing on a first battle whose coin flip matches the requested side, or the "first" column quietly stops meaning anything.